Turning a shape by a small amount, such as a degree or two, goes unannounced whenever the new angle stays within the same tenth of a radian. Undo and anything else listening then miss real turns. Every real change of angle should be announced, however small. Setting the same angle again should stay silent.

Today SetAngle always stores the new value, but it only announces a change when the angle moves into a different tenth of a radian. Going from 1.571 to 1.551 stays inside 16 tenths, so the shape quietly holds a different angle and nobody hears of it. Only the later move to 1.449 produces "angle 1.45". That breaks anything that records changes from these announcements. Undo is probably the main case: a two-degree turn made from the tool window would never reach it, so it could not come back byte for byte. The tenth-based test looks like a guard against noise, but it throws away real edits. I'd rather compare the stored angle exactly and announce on any difference.

Setting the identical value must still announce nothing, the same as the other setters that announce only real changes. The test becomes a sequence. First I set 1.571 again and expect silence. Then I set 1.551 and then 1.449, and expect "angle 1.55" followed by "angle 1.45". Finally I check that the stored angle is 1.449. The undo tests cover the two-degree turn alongside the pen, brush and font changes.